The issue filter badge draws its keyboard focus mark with the stock focus rectangle. On a card filled with its type's colour, that mark can vanish. The badge needs a focus ring that reads against the window whatever the card's colour. Screen readers should also announce the badge as a toggle, with its label and count.

Right now FocusRingStyle keeps the ring's contrast target (3.5) and its drawRing helper in an anonymous namespace in its source file. Only code in the style's own source file can use them. The badge paints itself, so it used a QStyleOptionFocusRect and got a mark whose colour ignores the fill under it. To give the badge the same ring, I make the contrast and the drawing routine public statics on FocusRingStyle. Copying the rounded-rect code into the badge would let the two rings drift apart.

In the badge, when it has focus and the window shows keyboard focus, the card is inset by kRingWidth plus one and its corner radius shrinks. The ring then sits on the window colour and is checked against it at kRingContrast, and against the fill too where one colour can meet both. The existing call sites switch to the qualified name. Tests should pin the ring colour's contrast against the window for light and dark palettes, the checked state following setActive, and the accessible name changing with the count.